The convolution tests are harder to maintain than they should be. check_conv builds its misaligned inputs by hand: it packs both operands into a single char buffer, offsets the start by one byte, and copies each operand in. The result is that the second operand's alignment simply follows the first one's length. The saturated 16-bit test also spells out its exact-versus-within-one check as two separate branches. I want both operands to be misaligned independently and on purpose, and I want the tolerance check to be a single line. The behaviour under test should stay as strict as it is today.

Right now check_conv allocates a std::vector<char> sized to hold both inputs plus 8 bytes. It places pa one byte in when odd is set and places pb directly after a. It memcpys each operand into place and reinterpret_casts the pointers for the ConvFn call. So in odd mode b's offset is 1 plus a multiple of sizeof(F), which means b is never misaligned differently from a. The copying and casting also hide what the test is really after. A byte_offset.h header that provides vt::Misaligned<F> probably exists or is being added next to veks_test.h. It owns a buffer, copies a vector at a given byte offset, and hands back a typed data() pointer. I'll use it with offsets of 1 for a and 3 for b when odd is set, and 0 for both otherwise. That gives the two inputs different misalignments, and the call no longer needs casts. Before relying on that header I still need to check its exact constructor signature.

The output side keeps vt::Guarded<char> with the one-byte dst shift. The guard check stays restricted to the aligned case, because shifting dst by one byte uses up the extra byte in the allocation.

In ExactSumsScaledAndSaturated the loop branches on direct and uses ASSERT_EQ in one branch and ASSERT_NEAR with 1 in the other. A single ASSERT_LE on std::abs(dst[k] - ct::scale_16s(want[k], sf)) against direct ? 0 : 1 expresses the same rule: exact for the direct path, within one otherwise. The failure message still carries la, lb and sf. I'll drop k from the message because it adds clutter, and the index is easy to recover. The subtraction promotes to int, so std::abs can't overflow on Vek16s values. The tests themselves should keep covering odd and aligned calls for every float type, and exact versus near for every length and scale factor.